Opening a photo window currently decodes its background pattern, whether the album's tile or a surface's own picture, on the UI thread. A large pattern then stalls the window as it opens. The window should show the background colour straight away, decode the pattern off the UI thread, and redraw once the pattern is ready. It should still count as busy while that happens.

Right now `ChooseBackground` calls `m_album->LoadBkgImg()` or `LoadSurfImg(surface - 1)` directly, so any pattern that isn't already decoded gets decoded synchronously inside the photo window. The slide show is moving its tile and surface patterns onto `PhotoPreparation` workers through `PatternJobs` and `TakePatterns`, and the window should work the same way. I'll work out which pattern applies. That is the album's tile, or the surface's own pattern unless the surface uses the album's, or -1 when the surface has no pattern. I'll take whatever `Pattern(which)` already holds. If a job is still needed, I'll start it on a separate `m_patternPrep`, and when it finishes I'll store the result, fetch the pattern again, and recompose. The recompose should happen only if the window hasn't closed and the pattern really arrived.

I'm giving the pattern its own preparation instead of folding it into `m_prep`. The photo and the pattern arrive independently, and each must not cancel the other. Because of that, `Decoding()` has to check both, and `Close()` has to cancel `m_patternPrep` as well. Tests should check two cases. First, opening with an undecoded pattern shows the colour while `Decoding()` is true, then recomposes with the pattern. Second, closing before the decode finishes must not recompose.